Window closing and the other control walks pin runtime objects with manual lock and unlock calls, and they free control lists by hand. Any early exit or exception between the paired calls leaks a count. Holding should be scoped, so that objects are let go automatically and stay balanced on every path.

Today DoClose calls RuntimeLockObject on m_object so the window stays alive while close events run. It then takes a raw vector from window_controls, fires the close of each control that is a rect control, and calls release_controls. After Destroy it calls RuntimeUnlockObject. If anything throws or returns between those pairs, the counts never balance. window_controls now returns owning ObjectRef values, and the constructor, Unlink, mouse handlers and the window getters move to the same scheme. So DoClose has to take an ObjectRef via ObjectRef::share, iterate the returned refs directly and drop the explicit release and unlock.

The held ref must be a named local and not a temporary, because Unlink may clear m_object during events and the window still has to outlive Destroy. It goes out of scope only at the end of the function, as the unlock did. A test should close a window whose close event releases its last outside reference, and check that nothing is used after free and the counts end at zero.